itemtool now reads saves: it lists their items and extracts them to item files. On Windows two things must hold that the Windows tests do not yet check. First, a save is often still open in the running game, which holds it for reading and writing, and itemtool must still read it rather than fail. Second, an item's file name is built from its id and title, and characters such as ':' from an id or '?' and '*' from a title are not allowed in Windows file names. `items`, `extract --to mif --out-dir` and `show` should all work in that case.

The Windows test file runs itemtool.exe under Wine. It covers three things today: output names that differ only in letter case name the same file, a convert must not write over its own input, and arguments arrive as UTF-8. It has nothing about saves. The save support being added reads the whole save into memory and never writes it. What this suite has to settle is whether that read succeeds while another process holds the file open for writing. Whether the read opens the file with share flags probably depends on the file I/O layer, and that needs a look. A test that holds the file open is the direct way to find out.

I build a save with the same writer the other save tests use. Its cursor item is titled "Bow? Yes*", which gives '?' and '*', though the cursor id has no ':'. I put the save in a folder named with a snowman, so the path also exercises UTF-8 arguments, and the space in the name makes me quote the argument. I then open the save with CreateFileW, asking for read and write access and sharing read and write, as a game would. With the handle still held, I run `items` and then `extract --to mif --out-dir`.

The expected file is "cursor-Bow_ Yes_.MIF". The test pins down that the id and title are joined with '-' and that each character Windows refuses becomes '_'. The space stays as it is. I then load the extracted MIF and compare it with the record I wrote, and run `show` on it, so that the sanitised name is also usable as an argument.

A few details matter. I assert that the handle is valid before running anything, so a failed open does not turn into a confusing tool failure. The tool runs are checked with EXPECT rather than ASSERT, so CloseHandle still runs when they fail, and the extracted file is only read after the handle is closed. I also need the save codec and save writer headers in this file, and the header comment should mention reading a save the game holds open.